Today the host program can rebuild the kardex, verify it, and exchange the category spreadsheet from the command line without opening a window. Entries and issues, however, can only be captured through the GUI. An administrator who holds a year of movements in a spreadsheet has no way to load them in bulk. The program should accept a .csv or .xlsx of entries and issues from the command line and post them against an existing database, then exit. It should also offer three things: a dry run that checks and posts everything and then undoes it, an option to create product keys that are missing, and a per-layer report of the issues written to a .csv.

The entry point already has a console path. `leeOpciones` builds a `QCommandLineParser` with the connection options plus `--reconstruir-kardex`, `--verificar`, `--exportar-categorias` and `--importar-categorias`. The array `kOpcionesConsola` lists the switches that mean work without a window. After the session opens, `main` dispatches to the kardex rebuild or to the category exchange, each writing to a `QTextStream` on stdout and returning its exit code. Movement import is the piece that is missing. The parsing of documents out of rows (fecha, tipo, almacen, concepto, producto, cantidad, costo_unitario, documento) currently lives inside the bench tool. I am moving it into a shared plan module so that both the bench and the host can use it.

I will add `--importar-movimientos <archivo>` and put it in `kOpcionesConsola`, so it is treated like the other windowless work. Three modifiers go with it: `--simular` and `--crear-productos` are plain flags, and `--informe <salida.csv>` takes a value. Their help text should say they apply with `--importar-movimientos`. I could have turned them into a subcommand or a separate executable. I prefer to follow the existing flat-option pattern, because the user already knows the connection options and the console switches from this same binary.

`TopcionesHost` gains `importarMovimientos`, a `TopcionesImportacion importacion` carrying `simular` and `crearProductos`, and `informeImportacion`. `puedeCrear()` must also return false when an import is requested. The import needs an existing database with products, almacenes and conceptos, and creating a fresh one silently would just yield a confusing failure. The actual work goes into `importaMovimientosEnConsola` in a new existencias console unit. It takes the session, business id, file path, options, report path and output stream, mirroring `reconstruyeKardexEnConsola`.

Order in `main` matters. I will place the import check after the kardex rebuild and before the category exchange. If someone passes several console switches at once, only the first one matched runs, the same as today. The modifiers on their own, without `--importar-movimientos`, are parsed and ignored. That is probably acceptable, though a warning might be kinder, and I still need to look at how `verificar` is ordered relative to these. An empty `--informe` value means no report is written.

Tests should pin several things. The parsed options should reach `TopcionesHost` correctly, including `simular` and `crearProductos` defaulting to false when absent. `puedeCrear()` should be false when only an import is requested and true again with `demo`. A dry-run import should leave the database unchanged while still reporting what it would post. Importing a file with unknown product keys should fail without `--crear-productos` and succeed with it. The bench should produce the same plan as before after its parsing moves to the shared module.